A registry key's values file is read in full whatever it is. If that file is replaced by a link to an endless device or a fifo, or grows far beyond what a values file ever holds, reading the key can grow the process without limit or block it. When a write follows such a read, it quietly replaces whatever it could not read with a file holding only the new value. A zero byte inside a text or a name is also accepted, though a registry text ends at its first zero byte. Unreadable or oversized values files should read as no values, be reported, and be left untouched by writes. Zero bytes should be refused.

Today readLines calls detail::readWholeFile on the key's values.reg and parses whatever comes back. A missing file and an unreadable one both become an empty line list. rewrite, which sits under store and the value-deleting path, starts from that same list. So a values file that cannot be read is treated as empty and then overwritten with only the changed value. The helper is being replaced by detail::readSmallFile. It accepts only regular files up to a byte limit, opens non-blocking so a fifo does not wait for a writer, and reports refusals through reportFileProblem. Here I need a limit of my own. Our values files hold a few hundred bytes and the largest registration stays under 4 KiB, so 64 KiB leaves plenty of room and still rules out junk.

Readers and writers must differ. For reading, a key whose values cannot be read simply has none. For writing, "absent" and "present but refused" have to be told apart. I'll add readLinesOrFail, which returns nullopt in the refused case. The new helper returns nullopt for both absence and refusal, so I check fs::symlink_status for not_found. I use symlink_status and not status so that a dangling link counts as present and refused, and is not taken as a missing file. rewrite uses readLinesOrFail and gives up on nullopt. readLines just takes value_or an empty list.

For zero bytes, writeString refuses a value containing one. store refuses a name containing one, which covers writeDword as well. I search with a std::string_view of length one built from "\0", because a plain string literal would give an empty view.

Tests should plant a link to /dev/zero and a file one byte over 64 KiB. For each, values read as empty and the report names the path with the right reason. writeString and deleteValue return false, and the file keeps its type and size. A file of exactly 64 KiB must still parse. Zero bytes in a written value or name must be refused, with the earlier value intact.